Several window tests point HOME at a temporary folder to check where the file dialogs open, and put the old value back by hand on the test's last line. If a fatal assertion stops a test partway, or HOME was never set, the environment is left wrong for every later test in the run. This file also has its own copy of the code that answers a live file dialog, which the other window tests need too. Restoring HOME should never depend on a test running to its end, and dialog answering should work the same in every test.

In this file, `TextmeterFiles.FileDialogsStartAtHomeThenInTheLastFolderUsed` saves HOME with qgetenv, sets it to a QTemporaryDir, and restores it with qputenv as its final statement. The same pattern appears in the Pagehue, Batchswap, Mailgate and Pagedensity tests. A fatal gtest assertion returns from the test body, so any one that fails after the switch skips the restore. Also, if HOME was unset at the start, the restore sets it to an empty string rather than removing it. The `Answer` helper here reads the dialog's starting directory, rejects the dialog when the file is empty, and otherwise types the name into the `fileNameEdit` line edit and accepts. The comment explains why: a selection made through selectFile() can be undone while the dialog is still loading its folder.

I am making the temporary home an object whose destructor restores HOME, and unsets it if it was unset before. It also exposes isValid() and path() like QTemporaryDir, so the tests stay almost unchanged. I am not using a fixture TearDown, because the affected tests use five different fixtures in separate files. I am moving the dialog answering into a shared helper in `dialogtest`, beside `StartFolderOf`. It returns the start folder so this file's `Answer` can still store it in `seen.startFolder`. The typed-name approach and its comment go with it, and an empty file still means reject.

The other four tests need the same switch and no longer need their trailing qputenv. This test should behave exactly as before: same start-folder expectations, the same "Lettertally" box title, and the same text after the failed import. A useful extra check is that HOME matches its original value, or is still absent, after the helper goes out of scope.